When a PhotoCD image is converted to a 48-bit or 96-bit output, the file keeps only 8 bits per channel. The external converter is always asked for an 8-bit TGA, so the extra precision in the PhotoCD scan is lost before any processing starts. The PhotoCD's own description of the picture is also dropped, so the output carries none of it. When a high bit depth is chosen explicitly, the conversion should keep 16 bits per channel from decoding through to saving. The saved file, and TIFF output in particular, should also carry the PhotoCD's record.

At the moment `convert_and_save` runs the converter for each sub-image until a file appears at `tga_path`. `load_decoded_picture` then reads that file with `load_buffered(FIF_TARGA, …)`, and falls back to `load_photocd_fallback` when the file is empty. `convert_current_file` always names the intermediate file with a ".tga" extension. So whatever depth the user picked, the picture arrives as 8-bit TGA data. Asking for 48 or 96 bits afterwards only widens 8-bit levels and recovers nothing. That is the core loss, and it happens before any operation touches the picture.

My fix is to let the job ask the converter for 16 bits per channel. I compute `wants_sixteen_bits()` once in `convert_and_save` and pass it to both `run_converter` calls, the first sub-image loop and the second-pass rerun, so the two runs agree. ImageMagick writes 16 bits to a PPM when given "-depth 16", so the intermediate file name in `convert_current_file` needs ".ppm" in that case and ".tga" otherwise. `convert_current_file` and `convert_and_save` both read the same current-file state, so their two calls to `wants_sixteen_bits()` should agree. I am keeping the name `tga_path` even though it can now hold a PPM. It is threaded through several helpers, and renaming it everywhere would be churn that gains little. A comment where the extension is chosen explains the two cases.

Loading has to stop assuming TGA. Rather than branching on the extension, I want `load_decoded_picture` to call a loader that looks at the file's first bytes. If the converter ignores the depth request or writes something else, whatever it left still loads. The 16-bit PPM path has to produce FIT_RGB16. An 8-bit PPM should be left to FreeImage's own reader. A damaged or short PPM should give an empty picture, so the existing zero-size check turns it into `decoding_failure` as before. The fallback to `load_photocd_fallback` for an empty file stays as it is.

For the metadata, I read the PhotoCD record from the input once the output path is settled, just before saving. When there is one, I attach it to the bitmap as XMP so that formats able to carry it do. TIFF also gets the record written into its tags. That has to happen on the temporary file inside `save_picture`, after `save_buffered` succeeds and before `rename_file`. If writing the tags fails, the rename must not happen: `error` takes errno, `saved` becomes false, and the temp file is deleted. The existing guarantee still holds, with no truncated output and no destroyed older file. When there is no record I pass nullptr, and non-TIFF formats skip the tag step entirely.

Keeping 16 bits only helps if later operations don't quietly drop back to 24 bits. Rotation, greyscale and the test helpers need 16-bit paths. Those are separate pieces, but I should check that every operation in the pipeline either keeps FIT_RGB16 or converts deliberately.

Tests should pin down several things. A 16-bit PPM loads with its exact samples, and an 8-bit PPM is handed to FreeImage. A TGA left at a ".ppm" path still loads. The converter arguments include "-depth 16" only when 16 bits are wanted. A TIFF saved from a PhotoCD carries the record in its tags, while other formats save without the tag step. A failure while writing the tags leaves neither the temp file nor a changed output, and reports CannotWrite.